The window-placement source is awkward to read. Its file-local helpers are split into two anonymous-namespace blocks, with the public `primaryMonitorFrame` wedged between them. The X11-only code is also closed off and then reopened under a second `GDK_WINDOWING_X11` guard. I want the helpers grouped in one block and the public function after them, with no change in behaviour.

Today the file opens an anonymous namespace holding `primaryMonitor` and an X11-guarded `windowManagerRuns`. It then ends the guard and the namespace to define `primaryMonitorFrame`, and opens both again just to hold `moveToMonitorCentre`. Nothing needs that split. `primaryMonitorFrame` uses only `primaryMonitor` and the `Gdk::Rectangle` geometry, so it can sit after every helper. I will drop the early `#endif`, closing brace and reopening lines so that `windowManagerRuns` and `moveToMonitorCentre` share one X11 section inside one anonymous namespace. `primaryMonitorFrame` goes right after the namespace closes, with its body untouched.

One thing needs a check. If `moveToMonitorCentre`, or anything else between the old and new positions, calls `primaryMonitorFrame`, it now comes later in the file. That still compiles only if the header declares it, which is probably the case since it is public, but I should confirm it. There is nothing new to test because behaviour stays the same. Still, the file should build both with and without the X11 backend, so that the merged guard is shown to cover exactly the X11-only helpers.